The switch in append_json_string is written in a compact style, with case labels flush against the switch and each case body on one line. This doesn't match the formatting used elsewhere and makes the escape table harder to scan and review. It should be reformatted to the project's standard layout, with no change in behavior.

Right now append_json_string walks the input byte by byte. It escapes the double quote and the backslash. It uses short escapes for bytes 8, 9, 10, 12 and 13. Any other byte below 0x20 becomes \u00 followed by two hex digits from the hex table, and every other byte is copied through unchanged. The logic is fine. The problem is layout: the case labels sit at the same indent as the switch, and the statement and break share one line. That is probably what a formatter with indented case labels would rewrite anyway.

I'm only going to indent the case labels one level inside the switch and put each body and its break on their own lines. I'm not reordering cases, merging the control-character handling, or touching the default branch, so the output for every byte stays the same. Existing escaping tests should pass unchanged. If none exist, a test covering quote, backslash, each short escape, another control byte such as 0x01, and plain text would pin down that nothing changed.